When an export run flushes its application log, every queued entry for voided or unbalanced checks goes to the POS database as its own insert, one round trip each. Runs that meet many such checks should write them in a few statements, keeping order, actions and remarks.

Today CsRun::flushApLog loops over m_apLog and calls WriteAPLog once per ApLogRow, and each call is a separate statement against the POS database. HuaShanRun already has a batched WriteAPLogRows that packs a few hundred rows into one multi-row VALUES insert on PG_SQL and MS_SQL and falls back to WriteAPLog elsewhere. That helper only takes one action ID and plain messages, though. CsRun's entries carry their own action per row and an optional remark, so it can't be reused as it stands, and copying it would leave two near-identical versions.

So I'm moving the batched writer next to WriteAPLog and giving it a shared entry type that has action, message and optional remark. CsRun's private ApLogRow goes away in favour of that type, and HuaShanRun wraps its messages into entries. Remark is the awkward part. If a chunk contains any remark, the column list gains Remark and rows without one get DEFAULT, which matches what WriteAPLog leaves. Otherwise the column is left out of the insert. A test should write more rows than one statement takes, with mixed actions, some remarks and quotes in the messages, and check that the order and the values come back intact.